The extremes lines at the foot of a text table (earliest and latest sunrise, earliest and latest sunset) always print times as fixed "HH:MM". Every other text table is getting a chosen clock style. The extremes should follow the same clock so one table does not mix two formats.

Right now `extremesText` fills the sunrise and sunset values with `eventClockText(row.sunrise).value_or("")`. That always gives the fixed 24-hour form, and an empty string when the event is not a time. The month table, the seasons table and the track table are all moving to take a `TextClock` and write times with `clock.text(minute)`. The extremes footer sits under the month table, so it has to follow the same clock or the footer would disagree with the rows above it.

I'll add a `const TextClock&` parameter. In the header it gets a default of `{}` so existing callers still compile. Inside, a small lambda returns `clock.text(event.minuteOfDay)` when the kind is `EventKind::Time` and an empty string otherwise, which keeps the old blank for all-day-up or all-day-down sun. The callers that write the month table still need a look so they pass their clock through. A test should check that a non-default clock changes the footer's times, and that the default still gives "04:18"-style output.